A damaged or hostile campaign file can carry any 32-bit value for the system's width, height, map square size, and squares across and down. Those values then drive the dust, stars and background grid laid over the system. Loading should keep each of them within the largest system the game supports, and values already in range should load unchanged.

Reading a campaign file today probably copies System_Width, System_Height, Map_Square_Size, Squares_Across and Squares_Down straight from the bytes. A value near INT32_MIN or INT32_MAX then reaches the code that lays dust, stars and the background grid over that size. I want the loader to clamp each field. A value below zero loads as 0, and a value above 20000 loads as 20000, which I take as the bound of the largest system. Values such as 1500 and 20000 itself load as they are. Clamping at load fits the other loaders being tightened in the same way: ship speeds and timers, character ratings. Checking at every place that uses these fields would scatter the check.

The test writes a filled fixture campaign with all five fields set to one saved value and reads it back. It checks each field against the expected result for INT32_MIN, -1, 1500, 20000, 20001 and INT32_MAX. That covers both ends of the range and the edge just past the maximum.